The object model tests repeat themselves. The plain-object test and a separate QueryInterface test each create a widget, walk its interfaces and count references. The aggregation test checks the missing-interface answer a second time, on the inner unknown. The same overlap runs through the factory, connection point and registration suites. I want each behaviour of the object root proven once, in the test that owns it, so the suite stays short and readable. The coverage that matters must stay: reference counting, the interface table with its identity row, E_NOINTERFACE clearing the out pointer, and delegation to the outer unknown.

Today PlainObjectCountsReferencesAndHoldsOneModuleLock creates a CWidget through Creator<CWidget>::CreateInstance. It checks Value() and the module lock, then proves counting with a bare AddRef/Release pair before the last Release and the finalReleased probe. A second test, QueryInterface, creates another widget only to ask for IUnknown, IGadget and IID_IMissing, and for E_POINTER on a null out pointer. It then releases four references in turn. The two tests each build an object to walk the same path, and the counting proof in the first is a pair of calls that means little by itself.

I merge them into one test. Each QueryInterface hands out a reference, so the interface walk already tests counting. The object starts at one, IGadget raises it to two, and IUnknown taken from the gadget raises it to three. Releasing identity, then gadget, then widget must return 2, 1 and 0. After that finalReleased must be set. That sequence makes the separate AddRef/Release pair redundant, so I drop it. The ASSERT_NE on the widget pointer goes too, because the ASSERT_EQ on S_OK and the Value() call right after it cover that case.

For identity I ask the gadget, not the widget, for IUnknown and compare the result straight to static_cast<IUnknown*>(widget). One comparison then shows two things. The first table row is the identity, and a query through a different interface lands on the same pointer. The old test needed two queries and an extra variable, again, to say this. The IID_IMissing probe stays with its out pointer seeded to a non-null value, so that E_NOINTERFACE is seen to clear it to nullptr. The constructor-argument half stays as it is. It reuses the gadget variable, now declared earlier, creates with Construction::Normal and LONG{21}, and expects Twice() to be 42 and the last Release to be 0.

In AggregatedObjectDelegatesToTheOuterUnknown I drop the trailing probe of the inner unknown for IID_IMissing and for E_POINTER. The missing-interface answer comes from the same table lookup the plain test now proves. What the aggregation test alone can show is that the inner object leaves the outer count alone, gives back the outer identity, and dies on DropInner with finalReleased set. Those checks stay. The null-out-pointer E_POINTER checks leave this file altogether. Whether that answer still has a test somewhere probably needs a look before I settle on it.

The sibling suites get the same treatment. The factory file drops its own aggregation loop and now says in its header that aggregation goes through the object root these tests prove. That makes it more important that the aggregation test here stays complete on delegation and identity. The connection point and registration files fold their overlapping tests the same way. None of that needs code changes in this file beyond the test bodies.

Some edges need care. The release order in the merged test is what gives each count. Releasing widget first would still reach zero, but it would no longer show that the gadget and identity references belong to the same object. Keeping the ASSERT on each QueryInterface keeps a failed query from running into a null dereference. The test should pin the exact counts 2, 1 and 0, the identity equality across interfaces, the cleared out pointer, and the module lock returning to its base once the object is gone.